The fault-driver test program can only end with one fixed run-time error, number 217 at a single hard-coded address. That leaves untested a small, space-padded error number, a high address, and an address of 0, which the end sequence should now report too. The driver also cannot raise an exception outside every failure class, or fault inside the C library's clock code. The end-to-end rows should be able to reach each of these cases.

Right now the "runerror" mode calls EndWithRunError with 217 and 0x00401234, nothing else. The end sequence is changing in two ways. A RunErrorDue flag will make an address of 0 still produce the line. Standard output will be written out on every path. The unit test that formatted run-error lines is being dropped, so its cases need another home, and the end-to-end rows are the natural one: they check the whole line as it reaches standard output. I'll have "runerror" take the number and the address from the command line. The number goes through atoi and the address through strtoull in base 16, so a row can spell the address the way the line prints it. The mode only fires when both arguments are given (argc == 4). Otherwise it falls through to the guarded run like any unknown mode. Address 0, a small number that needs padding, and an all-F address each deserve a row in tests/e2e/cases.txt.

I'm adding two more modes. "foreign" throws a plain int, which is no failure class at all, to pin down what the outermost handler does with an exception it cannot name. Under glibc, "vdso" passes the unmapped pointer to clock_gettime. The write then faults inside the kernel's shared object rather than in the program's own code, which tests how ModuleOf names a module the loader may list oddly. The header comment needs to list the new modes and the argument form of "runerror".